The test harness that starts the program as a child process on POSIX systems builds the child's environment itself: it copies this process's environment entry by entry, drops any names being overridden, and appends the extra variables. That hand-written merging is more code than the job needs and is ours to keep correct. The child should still get the current environment plus the requested extra variables, with those values winning over inherited ones. Stdin stays a pipe and stdout and stderr still go to files.

Right now `StartProcess` calls `posix_spawn` on `VANTOR_EXECUTABLE` directly. It passes an envp produced by `Environment`, which walks `environ`, skips any entry whose name (the text before the first '=') is in the extra map, and then appends `name=value` for each extra. The merge is easy to get subtly wrong: the name split, the override rule, and whatever `environ` happens to contain all become our problem. The standard `env` utility already does exactly this. It starts from the inherited environment, applies each leading `NAME=VALUE` argument, and execs the command that follows.

So I will spawn `env` through `posix_spawnp`, which looks it up on PATH. Its argv is `env`, one `name=value` per extra variable, then `VANTOR_EXECUTABLE` and the caller's arguments, and I pass the unmodified `environ`. `Environment` can go. `Pointers` stays, and the file actions for stdin, stdout and stderr stay as they are, since `env` keeps its descriptors when it execs. The header comment should describe the new route.

There are edge cases. `env` treats leading arguments containing '=' as assignments, so the executable path must not contain '=' or it would be taken as one. Values may contain '=' because `env` splits at the first one. With no extras the argv is just `env`, the executable and the arguments. If the program cannot be executed, the failure no longer shows up as a nonzero result from the spawn. Instead `env` probably exits with its own failure status, so callers reading exit codes may need a look. A test should check three things: the child sees an extra variable, an extra overrides an inherited one, and inherited variables still reach the child.